The image checker keeps its own copies of the layout numbers: header block size, data section alignment, data section file size, PE header offset, kernel text offset and heap size. These can drift from the values the image builder uses. The checker should take them from the shared layout definitions. It must also accept a short image, where the zero fill after the payload runs up to a fixed minimum data start rather than only to the next 4 KiB boundary.

Right now this file defines header_block_size, section_alignment, data_section_file_size, pe_header_offset, kernel_text_offset and heap_size as literals: 0x1000, 0x1000, 0x200, 0x40, 0x8000 and 0x10000. The image side probably gets the same numbers from the kovra/layout.h header, so there are two copies of one fact. I'll include that header and define each constexpr from its macro, keeping the C++ names so the rules that use them don't change. I'll also add min_data_start from MIN_DATA_START. The magic numbers, the size record tag and the dictionary size stay as they are, because they describe the format, not the layout.

The short-image case needs a change in the zero_fill rule. Its end becomes the larger of align_up(payload end, section_alignment) and min_data_start, which needs <algorithm> for std::max. Its description text must mention MIN_DATA_START. The data_section rule probably still assumes only 4 KiB alignment, so I need to look at it. Tests should cover two cases. A tiny payload must need zeros up to min_data_start, and a file that ends before that point must fail. A large payload must still stop at the next 4 KiB boundary.